When the movie's decoder starts slowly on a loaded machine, the song's sound can run dry during the first second after it begins. The sound card's start detection assumes every frame of that opening stretch was song sound that actually played. Because of this, the voice runs ahead of the song from the start. The voice should wait out dry spells in the opening second, just as it does later in the song.

Right now FindSongStart looks for a loud stretch once the card is armed. A frame whose peak passes kSongStartLevel opens the stretch, and a run of kSilenceRun near-silent frames closes it. Once the stretch has lasted kLoudHold seconds, the code sets voiceStart_ to its start and followFrom_ to the next frame. It also sets songFrames_ to the whole distance between them. So every speaker frame in that window counts as song played, and none as starved. If the song's sound ran dry inside that window, songFrames_ is too large and the voice is placed ahead.

Instead of guessing, I'll count. While a loud stretch is open, each frame goes to FollowTheSong, which is probably the same per-frame bookkeeping that runs after the start is found. It keeps songFrames_, starvedFrames_ and zeroRun_ up to date. When a new stretch opens, all three reset, so a stretch that collapsed into silence leaves nothing behind. The loop now skips frames with no open stretch. I'll also take a frame pointer once per frame so the peak scan and FollowTheSong read the same samples. The header comment on songFrames_ should then say it counts from the song's start, not from followFrom_.

One trap: the song screen plays the microphone back through the speakers, and that would fill the very gaps I want to detect. The real-sound test should therefore mute the mic monitor, and it should check that the voice's lag behind the song stays correct when the opening second starves.